GetVolumeInformationW always reports the file-system name that the host's statfs type maps to. That leaves no way to exercise code paths that depend on a volume being FAT, FAT32 or something else. The library's volume helpers sort volumes into a FAT12/FAT16 family, a FAT32-limited class and everything else, and tests on a single host can never reach the FAT branches. Tests need a way to declare, for a given root such as "C:\\", which file-system name Windows should report. They also need to clear that setting again so the real name comes back.

Today DescribeVolume normalizes the root and calls statfs on the host path. It then passes FileSystemName(fs.f_type) straight to CopyName for the caller's file_system_name buffer. The reported name depends only on the host file system. On a typical build machine that means one fixed answer, so any caller that branches on "FAT", "FAT32" or an unknown name can only be tested on one branch. The sibling changes add similar test seams for standard-folder failures and hidden system exports, all exposed under winplat::test through testing_shell.h. I want this to follow the same pattern.

I'll keep a process-wide map from root to name behind a mutex, held in a function-local static as the other seams do. DescribeVolume still computes the real name first. It then lets the override replace it, so everything else about the answer (serial, flags, component length) still comes from statfs, and only the string is swapped. The override goes in before CopyName, so a long override name still produces ERROR_BAD_LENGTH for a small buffer, just as a real name would. I'm not faking statfs itself, because that would also change free-space and capacity answers, which tests probably don't want changed together with this.

The key needs care. The setter runs NormalizeWindowsPath on the root it receives, and the lookup uses the normalized full path DescribeVolume already has. Both sides therefore agree on one form. I also upper-case ASCII letters so "c:\\" and "C:\\" hit the same entry. A null root, or one that fails to normalize, is simply ignored. A null name erases the entry, which is how a test restores the real behaviour. If no override matches, the real name stays.

The header testing_shell.h has to declare SetVolumeFileSystemName next to the other test hooks. Tests should check several things: an override for a lower-case root is seen through an upper-case query and the reverse, clearing restores the host name, an override longer than the buffer still fails with the length error, and other roots are untouched. The class helper should classify FAT, FAT32 and an unrelated name as expected.